The test helpers cannot yet wait for a task to go to sleep and read how long its time-out has left. They also cannot check whether a call blocks on a stopped platform clock. Tests need both to show which calls wait on time-outs and for how long, and they must not hang when a call blocks.

The header already declares advance_to_next_timeout, which moves the stopped clock to the nearest time-out of a set of tasks. What is missing is a way to wait for one task to reach its sleep. The test should then see the remaining time, taken from host::task_info's sleeping and sleep_left. So I declare a helper that yields until the task is reported sleeping and then returns the ms left, with -1 for no time-out. It spins with no bound of its own, so a caller must be sure the task will really sleep.

The second helper runs fn on its own thread and polls for completion up to a generous real-time bound. If fn is still blocked, it speeds the clock up with host::set_clock_speed so the blocked wait expires, joins, and reports false. That way a test on a waiting call gets a clear false rather than a hung or leaked thread. Tests should pin down both outcomes: true for a non-blocking call, false for one waiting on a time-out.